Before a child process such as a gnuplot window starts, every buffered stdio stream is flushed blindly. A failed write is then caught only later and named with whatever errno holds by then. Each output file and the report should be written out first, and a failure should be named at once with the reason of its own flush.

Right now PipeChild::start calls std::fflush(nullptr) before spawning, so the child finds data files on disk. That flush goes around the OutFile layer. When stdio fails to write, it drops the bytes and sets the error flag, and the frame's own flush later has nothing left to fail on. The frame then notices the file late and names it with an errno left behind by some unrelated call. The fix is to replace the blanket flush with the frame's flush_outputs. It flushes each open OutFile that something was written into, in the order they were opened, then the report, and fails a file on the spot with the errno of that flush, or with no reason at all when none is known. That means adding the frame header include here and noting it in the PipeChild header.

A flush of every stdio stream would also touch streams that are not outputs of the run, and I want those left alone. The test should write lines through an OutFile opened with open_silent, start cat, and check that data.txt already holds both lines. It should also check that the file is not marked failed. The run's output is captured so the frame's lines do not leak.